Plates typed in the plate entry window stay only in the grid until the place is confirmed with F10. If the program crashes before that, the recovery copy of unsaved work holds none of them. Every plate entered should reach the survey at once, so a recovery copy can keep it.

Today PressEnter and DeleteCell in TKentekensForm refresh the model and update the lock. KentekensList changes only when Confirm runs on F10. Until then the typed rows live in the entry's grid, so the recovery mechanism sees nothing. I don't want to unlock the place or mark the project changed on each Enter. The place must stay locked until F10, and the shell comment says the project is marked changed only when the window closes. So the entry gets a store that keeps the lock. I'm adding StoreTyping, called after Enter and after deleting a cell. It asks entry_.StoreTypedRows to write the rows. If anything was stored, it calls context_.shell.SurveyEdited so a recovery copy is due. Confirm also calls SurveyEdited once it succeeds.

Edge case: with no place locked, nothing is stored and no copy is triggered. The test should pin down the following:
- StoreTypedRows returns false when unlocked.
- After typing and Enter, it writes the padded line and the place stays locked with CanClose false.
- Confirm leaves that line unchanged, after which StoreTypedRows returns false again.